The memory estimate for --bilevel is wrong for colour scans. It counts a full copy of the corrected pixels, which the work never makes. It misses the reduced page that the colour measure needs, and it adds a gray page even when the page will not stay colour. The memory gate then wrongly admits or refuses images, so the estimate should match what bilevel coding really holds at once.

Today bilevelMemoryNeed takes one components count. It charges pixels times components for a copy of the corrected page, one byte a pixel more for luminance when components is 3, and five bits a pixel for the bit page, the despeckle planes, the Group 4 data and libtiff's copy. The copy is not needed, because the corrected scanlines are used where the decoding already holds them. The single count also mixes up two separate questions. Whether the decoded page is colour decides whether the colour measure builds a QuarterColorImage. Whether the corrected page is colour decides whether codeBilevelPage builds a gray page.

So I split the parameter into decodedComponents and correctedComponents. The caller passes 3 for corrected only when the page may stay colour, either through planTones or through keepColorPages with turnsColorGray. The bit cost becomes four bit pages sized from (w+7)/8 per row, which counts padding. That covers the page plus either the two despeckle planes or libtiff's copy, file and data, which are never held together. I add 8 bytes per row for scanline pointers and about 17 per column for Sauvola's sums. A zero-sized page must come to 0. The test should check that a gray A4 page lands between half and six tenths of its pixel count. It should also check that each colour flag adds exactly QuarterColorImage::memoryNeed or the pixel count.